Start-up of the GTK shell is slower than it needs to be, and we can't see where the time goes. Today the window is fully built before the page starts loading. The desktop colour scheme is not fetched early enough for the page's first paint. Nothing records when each start-up step happens.

The page also cannot read the clipboard when the user pastes from other programs. The bridge answers any document that reaches its message handler, not only our page.

Tests need to drive the view under WebDriver-style automation and to see a start-up timeline.

Right now `create_main_window_impl` builds the web context, content manager and settings, then creates the view inline, and hands it to `GtkWebWindow`. Only after the whole window exists does it call `main_window_->load` with the page URI. The web process therefore starts late, after GTK has done its window work. There is no `permission-request` handler, so WebKit decides permissions by its own default. `decide_policy` admits a navigation when the URI string starts with the page origin plus a slash. The message handler passes every bridge message straight to `handle_page_message`, whatever document the view currently shows.

For speed, I want to call `webkit_web_view_load_uri` right after the view exists, before `GtkWebWindow` is built. That lets the web process spin up while GTK is still busy. `GtkWebWindow` then no longer loads anything itself, so its constructor takes the page URI instead of offering `load`. The desktop colour scheme is needed only once the page runs. I'll read it through `follow_desktop_colour_scheme` from a `G_PRIORITY_HIGH_IDLE` idle source rather than inline, so it overlaps with process start instead of blocking it. View creation moves into its own `create_view` so the signal wiring stays in one place as it grows.

For measuring, I'll add a small `mark` that calls `config().test.timeline` when one is set. It records display open, view created and window built. It also records load committed and finished, through a `load-changed` handler. That handler is connected only when a timeline exists, so normal runs pay nothing. The callback is wrapped in `guarded` like the other signal handlers. The window gets the same timeline. `PageScheme` now takes the whole test options rather than just the hold flag, since it gains a page delay and its own marks.

For origin checks, I'll route navigation policy, permission answers and the bridge through one `is_page_origin` helper taking the URI and `PageConfig`. Three places then share one rule instead of each doing its own string comparison. The bridge lambda asks the window for `current_uri()` and returns a `not_granted` error when the view is elsewhere. `current_uri()` returns null once the window is gone, so the helper must treat null as not the page. I need to confirm that in its implementation. The permission handler allows only a clipboard request while the view shows the page and denies everything else. It returns TRUE so WebKit never falls back to a default. A throw inside the check counts as a refusal.

Automation needs the view built with `is-controlled-by-automation` and a hook that sees the context and view. That can't live in `ShellConfig` because it carries WebKit types, so the shell takes a separate `TestSeams` value. `make_gtk_shell` grows a parameter, and every caller needs updating. The test hooks build the seams from an `--automation` argument. I should check other call sites, probably the production entry point, pass an empty seams value.

Tests should pin down several things:
- The timeline marks appear in order: display open before view created, before window built, and load committed before load finished.
- A clipboard permission request is allowed on the page and denied once the view has navigated elsewhere.
- Non-clipboard requests are always denied.
- A bridge call from a non-page URI yields the `not_granted` error.
- Navigation policy still admits page URIs and ignores others.
- With automation on, the view reports itself as automation-controlled.